Several source, header and test files in the updater code do not match what the project's formatter produces. Many lines run past the agreed width, short switch cases are split across lines differently from the style, trailing comments on struct members are unevenly aligned, and the test case tables are packed by hand. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which hides real edits in review. The tree should be formatter-clean, so that later diffs show only content changes. No behaviour or test expectation should change.

The code works but its layout drifts from the formatter's style. In the formatting helpers, `short_build` puts its whole condition and return on one long line. `progress_line` computes `fraction` on one overlong line and gives each `case` label a separate line for its `return`. The header has overlong lines in the declarations for `install`, `plan`, `fetch_file`, `download_pool` and `move_into_place`. `UpdatePhase` sits on a single line, and the trailing comments on `InstallPlan` do not line up. The tests have overlong calls and a `FakeServerOptions` initializer crammed onto one line. The table tests in this file bunch several `{bytes, text}` or `{seconds, text}` pairs per row in hand-chosen groups, and some `ProgressLineTest` rows run well past the width. The likely cause is that these files were written or edited without running the formatter, or were last formatted under different settings.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again on the next run. Wrapping the case tables in formatter-off guards would keep the hand layout but leave an exception everyone has to respect. Accepting the formatter's output gives a stable result. In this file that means the `FormatSizeTest` entries go one per line, the `TimeLeftTest` entries settle into an aligned grid of three per row, and the long `ProgressLineTest` rows wrap, one before its expected string and two before their final fraction. In the helpers, the short `case` returns collapse onto the label line, and the `Downloading` return breaks after the opening brace.

Because nothing but whitespace and line breaks should change, the main risk is an accidental content edit. I need to confirm that each table entry keeps the same values in the same order. Every expected string must stay byte-for-byte the same, for example "Downloading 1 of 3 files, 1.2 of 2.5 MB" and "25 h 0 min left". No string literal may be split, because a split changes nothing at runtime but reads worse. The enum values 0 to 3 and the `InstallPlan` member order must also stay as they are.

No new test is needed, since behaviour does not change. The existing `FormatSizeTest`, `TimeLeftTest`, `ProgressLineTest` and `InstallTest` cases should pass unchanged, and the build should be identical apart from line numbers. A formatting check over the tree, if the project has or adds one, is probably what keeps these files from drifting again. Running the formatter a second time should produce no further changes.